Lines that the editor ends itself, by splitting a line or pasting several lines, get CR LF whenever there is no ended line above to copy from. This happens even in a file whose lines all end in LF, and in new text on a system whose programs expect LF, so one file ends up with mixed line ends. The editor's 8-bit code page can also be UTF-8 when that is the system text page, which is not an 8-bit page. New line ends should follow the file's own convention, or the system's when the file has none or mixes them. The 8-bit page should always be a real single-byte page.

Today `SplitLine` and `InsertLines` both work the same way when a line that had no end needs one. They copy `lineEnd` from the line above. If there is no line above, or that line is itself unended, they fall back to a hard-coded `CTextFile::LineEndCrLf`. The file's own style, held in `lineEndMode`, is never consulted. So splitting the first line of an LF-only file, or pasting several lines at its top, puts CR LF into it. The constructor starts `lineEndMode` at a bare 0 and `codePage` at `GetTextCodePage()`. On a system whose text page is UTF-8, that second value is not an 8-bit page at all.

I want one small helper, `FileLineEnd()`, as the single answer to "what end does a new line get". Values of `lineEndMode` below `CTextFile::LineEndMixed` are a concrete convention, and the helper returns that. For mixed or anything above, it returns `CTextFile::NewTextLineEnd()`, the system's choice. Keeping the copy-from-the-line-above rule first in both callers still makes sense, because a line next to others usually wants their end. Only the CR LF fallback changes. I prefer this to copying the first ended line found anywhere in the file. That search costs time, and it gives an arbitrary answer in a mixed file, which is exactly the case where the system's convention is the sane default.

For this to hold, `lineEndMode` must carry a meaningful value from the start. The constructor therefore begins with `NewTextLineEnd()` instead of 0. The loader should also set it for a file that has no line end yet, and the new-file path in `Run` should set it too. I am assuming `LineEndNone` never reaches `lineEndMode` through those paths; if it did, the helper would hand back "none". That still needs a look.

On code pages: the editor's `codePage` is meant to be an 8-bit page, with UTF-8 treated as an encoding instead. So the constructor should start from `GetFallbackCodePage()`. `RecodeLines` resolves a zero page through `GetTextCodePage()`, which may give CP_UTF8. It should pass both ends through `EightBitCodePageFor` so the comparison and the conversion happen between real single-byte pages. The same mapping belongs in `SwitchCodePage`, where the current page is compared against `codePage`. Otherwise choosing the system page on a UTF-8 system would never match.

Tests should check several cases. Splitting the only line of an LF file, and pasting several lines at line 0 of it, should give LF ends. A mixed file or an empty new document should get whatever `NewTextLineEnd()` reports. A line whose neighbour above has a different end should still copy that neighbour. Recoding with a zero page on a UTF-8 system should convert between the fallback 8-bit page and the target. It should not treat UTF-8 as a page.